The deployment report window shows the report file's lines, but nothing guarantees the user cannot edit them, or that the list stays above the Close button. A report should be read-only and laid out sensibly, so the window needs to enforce both and a test needs to cover them.

Today the test builds a frmReport over a report file with mixed CR, LF and CRLF endings, blank lines and UTF-8 text, shows it, and checks Lines() and the copy behaviour. It says nothing about whether rtbReport accepts edits or where cmdClose sits. rtbReport has editTriggers(), so it is probably an item view, possibly a list, and by default such a view lets a double-click or a key start editing. That would let a user change what looks like the file's contents. I want editTriggers() to be QAbstractItemView::NoEditTriggers and the Close button laid out below the list.

In the form I set the edit triggers explicitly and check the layout order. I avoid making the items non-editable through their flags, because the view-level setting covers every row whatever way the rows are filled. The test pins both checks, right after show(), inside one EXPECT_TRUE. It requires cmdClose->y() to be greater than rtbReport->geometry().bottom(), so the button must start strictly below the list and must not overlap it. Checking after show() matters because the geometry is only final once the window is laid out.